The window walk only compares the screen against the display list after frames the window reports. If the window shows a changed picture at a wait without reporting a frame, nothing checks it, and a stale or wrong screen goes unnoticed. The walk should also check the screen at every wait for a key. It should fail when a wait goes unread or when picture changes were never reported as frames.

Other things are missing too. When the headless walk stops early, it should say why and where. The error screen should fail the walk, naming what raised it. The summary should give the time taken.

Today the tool hooks `watchFrames` to `check()`, and that is the only place it reads the window back and compares it with the list painted whole. A frame that the window presents but never reports is never examined. The same goes for a wait at which the screen changed without any frame callback. The only coverage guard is `frames_ == 0`, which catches a walk with no frames at all. It says nothing about a walk that reports far fewer frames than it should. The bugs I care about are exactly the frames that slip past the reporting path, so that guard is too weak.

The natural place for a second check is `nextKey()`. The window only asks for the next key once it has presented everything it will show. So I call an `atWait()` there that reads back the screen too. I also need to know whether the picture actually changed since the previous wait, so that I can demand a reported frame for each such change. `canvas().fingerprint()` gives a cheap identity for the picture, and I keep the last one in an optional. The very first wait always counts as a change. I count the waits read back, the frames read back and the changes. `report()` then requires three things: at least as many waits read back as keys typed in this part, at least as many waits read back as changes, and at least as many frames as changes. I could compare screen bytes between waits instead of fingerprints, but that needs the X read-back to succeed. The fingerprint stays independent of the thing under test.

The part boundary has to be exact for both kinds of check. I fold it into `inPart()`: the range runs from the wait after key `from_` up to the wait for key `to_ + 1`, and in the last part to the end. Frames between two waits belong with the later wait. `keysInPart()` clamps `keys_` to `to_` unless this is the last part, and it is 0 before `from_`. The fingerprint must update even outside the part, or the first wait inside the part would wrongly count as a change. `readBack` returns false when the window cannot be read, so such a wait or frame is not counted. Every message but the one for a window not on the X server gets a "when" prefix naming the wait or frame.

The error screen also has to fail. I take `lastRuntimeError()` and print `errorText` with `whereNow()`. It replaces the generic "did not end the program" message when both apply. `changes_ == 0` replaces the old `frames_ == 0` check.

The headless pre-run used to be `walkLength`, which returned 0 for any walk that did not complete. That lost the reason. I turn it into `headlessWalk`. It runs under `runWatched` with a `Whereabouts`, and in the child it prints where the walk stopped and why: the error screen, the scene walk's problem, or an exit elsewhere. It passes back both the key count and completeness. I flush stdout before the fork so buffered output is not printed twice. An incomplete walk still runs in the window, so the tool can say what the window showed up to that point, but the exit status is 1. Only zero keys aborts early.

Timing goes in the summary through `clock_gettime` with monotonic and process-CPU clocks, because `<chrono>` literals break with the code page 932 charset. A test should cover three cases. A window that changes its picture at a wait without reporting a frame must fail with the count message. A walk reaching the error screen must name it. A clean walk must report waits at least equal to keys and frames at least equal to changes.